Loading a large record set XML file spends too much time on each row's attribute names. The reader scans every name to find where it ends, and then the column look-up compares the same bytes again against the column expected next. Rows almost always give their attributes in column order, so the name at the reader's place is nearly always the next column's name. I want that common case handled more cheaply, with results identical to today's: the same names and numbers, the same repeated-name detection and the same errors for malformed input.

Right now readStartElement takes each attribute name with readName(), which walks byte by byte until endsName() is true. Later, seenBefore hands that name to m_keys->keyOf() with a hint: the number after the previous attribute's key, or 0. In the loader, keyOf is a virtual override. It compares the hint column and the one after it with sameShortName, then falls back to columnNamed. So a well-ordered row pays twice per name: once for the scan and once for the comparison, plus a virtual call each time.

I want to turn this around. While reading the start tag, the reader tries the expected names directly at m_pos: the column after the previous attribute's key, and the one after that. A match has to be followed by a byte that ends a name, and then the name is taken as a slice of that length with no scan. To do this, the reader needs the names themselves, not only a look-up function. So NameKeys keeps its names in a vector, set by the implementer through setNames. count() and keyOf() become inline in the base class, and the virtual part shrinks to lookUp for the fallback. The loader then gives its m_xmlNames as views, which stay valid while it lives, and its own sameShortName helper goes away.

The in-place match must give exactly what readName() would give, and two conditions ensure that. First, a key is usable only if its name is non-empty and contains no byte that endsName() accepts, so readName() would read the whole name and stop after it. I compute this once in setNameKeys and keep it in m_keyReadable. Second, the byte after the candidate must exist and end a name. If the name reaches the end of the text, I skip it and fall back to readName(), so behaviour at the end of the buffer does not change. A column "A" must not match the start of an attribute "AB", and the end-byte check handles that. When nothing matches, the attribute keeps key -1 and goes through readName() as before. I should check that Attribute's key starts at -1, because seenBefore now calls keyOf only when the key is still negative.

In seenBefore, the existing clamp still applies to keys at or above m_keyStamps.size(), and the stamp logic is unchanged. A name that was not found where expected gets the full keyOf, which tries the two ahead names again (cheap) and then lookUp. The empty-name error path still works, because a successful match never produces an empty name.

Tests should cover several things: rows in column order, rows with NULL columns skipped (so the second candidate matches), rows out of order (so the fallback is used), a column name that is a prefix of another attribute, a name directly before '=' or whitespace, a name at the very end of truncated input, and a repeated attribute, which must still be reported. Loaded values should be the same as before for all of these.